Reading a cost file is slower than it should be on large inputs. Every number the line parser reads prepares its error text up front: it formats the field's name, and for coefficients a fresh per-value name, and it quotes the field even when the number is fine. Nearly every value is valid, so almost all of that text is thrown away. Only a failing field should have its message built. The messages users see for empty, non-numeric, out-of-range and non-finite fields must stay word for word as they are.

Today `ReadNumber` takes the field name as a `const std::string&`. The bus number and the two limits pass string literals, so each call makes a temporary `std::string`. Each coefficient calls `nextName()` at the call site, so a new name string is built for every value. After `from_chars`, the function also builds `quoted` (name, a space, the trimmed text in double quotes) before it checks any error. A valid field therefore pays for two or three allocations it never uses, and that adds up over many lines and many coefficients.

I want the name to cost nothing until there is an error. So `ReadNumber` will take a callable, turned into a template parameter `Name`, and call `name()` only when it returns a reason. The literal fields pass small lambdas that return the literal. The coefficient loop passes `nextName` itself instead of its result. Inside, I replace the early returns with a `const char* fault` suffix picked from the same conditions: not a whole number or not a number, out of range, not finite. The full message is built once at the end, only when `fault` is set. The empty-field branch still returns early but calls `name()` only there. I could instead pass a `std::string_view`, but that does not help the coefficient names, which have to be built. Deferring the build is the point.

The risky part is `nextName`. If it works out the name from a counter that it advances on each call, then calling it only on failure changes which number shows up in a message. It could also break later names. I need to check that it takes its position from state that moves on its own, such as `line.Coefficients.size()`, and fix it if it relies on being called once per value. The `if constexpr` check for non-finite values moves into an else-if chain. It must still run only for floating-point `T` and only when the earlier checks pass.

Tests should pin each message text exactly: an empty field, a non-numeric bus number, an out-of-range limit, a non-finite value, and a bad coefficient in, say, the third place, which must carry the right ordinal name. A line where every field is valid must still parse with no reason.